When a program under a version check kills the process checking it and leaves many children behind in sessions of their own, the check can hang the window. Reaping the checked program blocks the event loop, and the loop's timers may still run after it returns. The window should stay live, though it need not take user input, while the check waits for the program to end. The check should still fail with its usual message and leave nothing running.

Today reapWithin loops until the child is reaped or the QDeadlineTimer runs out. Each time through, it sleeps a millisecond with nanosleep and nothing else, so the GUI thread serves no events for the whole wait. With a program that forks 200 children into their own sessions and then kills its parent, the cleanup can run long, and the window stops repainting and looks frozen. I will call QCoreApplication::processEvents with ExcludeUserInputEvents before each sleep. That keeps painting and timers going but keeps clicks and keys from starting more work in the middle of a check. I choose this over running a nested QEventLoop, because the loop already polls, and a nested exec would need its own way to quit. The processEvents call needs the QCoreApplication include. While I am in the includes, I move QDeadlineTimer up beside it and QTimer down after QSet.

Because events now run during reaping, the `deadline` and `look` timers in runsWithVersionSwitch could still fire after loop.exec() returns and act on a finished check. So I stop both right after the loop, next to turning off the notifiers. A test should add a row with 200 session children that kills its checker and expect the "forritið endaði royndina" failure within 60000 ms. It should also check that nothing outlives the check.